When the trading client is closed and started again, the chart tabs that were open are lost. After login the user only gets the current product's chart and has to reopen every chart and set its period again. The tabs open at the end of a run should come back at the next start, in the same order, each with its period, and with the same tab current. Products the login no longer offers should be dropped quietly. Separately, the period buttons don't show which period the active chart uses. The chart tabs should report the active tab's period whenever it changes.

Today the chart tab manager keeps each sheet's view in charts.json, but nothing records which tabs were open. After login the main window always queues initKX, which opens only the current product's chart. I want the manager to save its open tabs every time they change, meaning on each open, close and change of the current tab. At the next start it should read them back through a lookup the caller supplies that maps a symbol to the product's name, feed symbol and digits. That lookup matters. The tabs file should hold only symbols and periods, and the display name, dsymbol and digits should come from the products the login loaded now, so a product that was withdrawn is skipped instead of resurrected with stale data. ReopenTabs returns whether anything opened, so the caller can fall back to initKX.

The delicate part is shutdown. As the widget is destroyed its tabs go away, currentChanged fires and a naive save would record an empty or shrinking list. So the destructor has to disconnect that signal before the sheets are torn down. The same currentChanged handler can emit ActivePeriodChanged with the sheet's Period. SetPeriod should emit it too, even when the period is unchanged, because the UI may need re-syncing. The main window uses the signal to check the matching period button, which needs a PeriodCode helper that Caption can share.

The tests should pin down the round trip. With nothing saved, ReopenTabs returns false. Then I open gold M5, silver H1, oil M15 and gold D1, make silver current, switch it to H4 and close gold D1. After reset, reopening with a lookup that no longer knows oil must give exactly "黄金,M5" and "白银,H4", with index 1 current and silver's dsymbol and digits taken from the lookup. A second test should check the emitted sequence 5, 60, 5, 15, 15, including the repeat.